In select mode the curve editor has a range (Select_X1 to Select_X2) but nothing lets you act on it with the mouse. Hovering the block gives no feedback, and pressing and dragging it does not move it along the grid. It should. A block dragged in select mode should snap to the grid, carry its points with it, and stream the edited shape to the owning window while the drag runs, then settle when the button is released. This is the main way to rearrange a shape in select mode, so it needs to work end to end.

Right now the editor's Reselect does its work inline. If select mode has an empty range (both ends at 0) it calls deselect_all and returns. Otherwise it takes the range in select mode or the band for the point tool, and widens the width by 0.0001 when x2 is exactly 1. It deselects everything and calls Selection_Point_Select on a rectangle from -0.01 that is 1.02 tall, but only if the width is not zero. In select mode it then rebuilds the select grid through Generate_Move_All_Select_Grid(false), and it lights Point_Light_Active. Everything it touches is an editor member, so only the editor can reselect.

The select-mode gestures belong in their own object, plugged in through plug_select_gestures. That object gets the working shape, view and gesture state, the table, the grids, the light and glow values, and a callback that posts messages to the window. It has to reselect after every block step. Rather than hand it the editor, I'll move the reselect logic into a free reselect function in the move-grids code. It takes the shape, the view state and the select grid, clears each segment's selection, and builds the grid from Grid_X, Hover_X and the range. It returns false for the empty-range case, so the editor sets Point_Light_Active exactly as before. I still need to confirm that deselect_all and Generate_Move_All_Select_Grid(false) do nothing beyond what the free version does. The gestures object must be plugged in after load_working_shape, so that *Shape_Edit is valid when it is dereferenced. I should also check whether Shape_Edit is ever replaced later, because the object holds a reference to it. mouseMove needs a hover hook in select mode that the gestures can override.

A test should resize the editor and set a 0.25–0.5 range on a 16-column grid. It should check that hovering inside the block reports hover target 2. Dragging the block 95 pixels should shift the range to 0.375–0.625 and move the ramp's values with it. The test should also count the window messages: 5005 twice and 5087 once.